The absences window keeps its own copy of the frame that the leave window and the other record windows also build for themselves. That frame is the search-by-military-number box, the record/grid toggle, the move navigator, the command panel, the "إغلاق" button, the action list and the first-show handling. The copies have drifted: even the rule for what counts as a searched number is written differently in different windows. The absences window should share that frame with the leave window, so it looks and behaves the same. Its own commands (edit, approve, print F6, delete, return to work) and accessors must keep working for existing callers.

Today TNotInForm derives straight from tk::Form and builds everything itself. It owns an action list, a command panel, a search edit, a move navigator, a toggle button, a close button, a stacked widget holding the record fields and the grid, and the grid itself. It overrides showEvent to do its first-show work, and it has buildActions and buildCommandPanel to assemble the rest. TVacForm does nearly the same thing with its own members. The leave implementation and the return-notice base each carry their own function that turns search text into a number. One uses a regular expression capped at 18 digits; the other walks the characters and checks toLongLong. Both say "digits only, else 0", but they are separate code that can disagree at the edges. That duplication is the real problem. This window is one more copy.

Since TVacForm is moving onto TRecordFormBase, I put TNotInForm on the same base rather than tidying its private copy. A narrower fix would pull out just the search helper. That leaves the toggle, navigator, close button and stacked views duplicated, and the search box is wired to those anyway. So the header loses the members the base now owns: m_actions, m_CommandPanel, m_Edit1, m_Navigator, m_SpeedButton10, m_BitBtn1, m_views and m_NISGrid. It also loses BitBtn1Click, because TVacForm overrides that, so the base evidently provides it as virtual and the close behaviour comes from there. buildActions and buildCommandPanel fold into a single buildCommands that adds only this window's buttons and QActions: SpeedButton5, AppBtn, SpeedButton7, SpeedButton4, SpeedButton3 and the three actions. m_NIPanel, m_print and m_bound stay mine.

The existing names stay as thin forwards so callers don't change. Navigator() returns DBNavigator1(), SpeedButton10() returns ViewBtn(), NISGrid() returns GridView(), SpeedButton10Click() calls ViewBtnClick(), and recordPanelShown() returns recordViewShown(). I drop Actions(), Edit1(), CommandPanel() and BitBtn1() here because the base should expose them under those names. That still needs a look at the base header and at every caller, or something will stop compiling. CloseActionExecute for Esc stays declared here, and I check that it still ends at the base's close path.

The show handling is the delicate part. I replace showEvent with the base's shownByProgram hook, which calls FormShow. I expect the base to call that only when the program shows the window, not on every spontaneous show such as restoring from minimised. I have to confirm that. FormShow and bindData rely on m_bound, so a second show must not bind twice or reset the current absence. closeEvent remains overridden here, so it must still reach the base's own close handling if the base has any.

Tests should check that Navigator(), SpeedButton10() and NISGrid() are non-null after construction. They should return the same objects as the base's DBNavigator1(), ViewBtn() and GridView(). SpeedButton10Click should flip recordPanelShown each time. Searching with non-digit text should list nothing, the same as in the leave window. Showing the window twice should run the data binding once. Esc and "إغلاق" should both close the window, and the F6 print should still call the print handler with the current absence's id.